The localization unit is still a stub. It returns an empty string for every id, so the application shows no text at all, in any language. The string tables that ship with the application are never read. Please make the unit read them, so that `LoadStr` gives the text for the current language. When the current language has no text for an id, it should use the fallback language instead. `LoadStrFmt` should fill `%1`, `%2`, and so on with the caller's arguments. Text that came from an argument must never be treated as a placeholder. Language changes should still notify listeners.

Right now `LoadStrLang` ignores both of its arguments and returns an empty string. `LoadStr` passes the current language to it, so it returns nothing too. `SetLanguage` and `SetFallbackLanguage` store plain values and call `Broadcast(1)`, but no code ever reads the fallback language. `LoadStrFmt` has a subtle bug. It replaces the first `%N` in the whole working string, one argument at a time. If argument one contains "%2", the second argument lands inside the first argument instead of in the template. With real file paths and user text, that will happen sooner or later.

For the tables, I'll read every `*.txt` file under the `:/strings` resource directory. The base name of each file is its numeric language id. Names that are not numbers, or that are larger than 0xFFFF, are skipped. Each file is a knot tree with root "Strings" and child "S" nodes, each carrying "Id" and "Text". The parser returns the entries in file order plus an `ok` flag. The flag is cleared when the root name is wrong, the file does not load, or any child is not an "S" with a numeric id. Keeping the ordered entry list separate from the id-to-text map lets a table checker find duplicate ids and malformed files that the map would hide. `TLocalization` keeps the tables in a `std::map`, so `Languages()` comes out sorted. I'm adding a second constructor that takes tables directly, so tests can build small synthetic sets.

The lookup logic moves onto `TLocalization`, and the free functions forward to the global instance. If no instance exists, they return an empty string. `LoadStr` tries the current language first. If that text is empty, and the fallback is nonzero and different from the current language, it tries the fallback. An empty entry therefore counts as missing, which is what translators expect from a blank cell. Language 0 is the neutral table holding the language names. It is reachable only through `LoadStrLang(id, 0)` or a current language of 0, because a fallback of 0 means "no fallback". The language setters now use an atomic exchange, so the "did it change" check and the store happen as one step. The declarations of `m_language` and `m_fallbackLanguage` therefore have to become `std::atomic<uint16_t>`, and the header needs that change. `Broadcast` now passes explicit zero parameters. The class also gets its `T_CLASS_IMPL_ABSTRACT` registration against `TItfObject`, which probably needs a matching declaration in the header.

For formatting, I considered a single left-to-right scan that expands `%N` tokens. That approach gets tricky with "%1" versus "%10" and with `%N` that has no matching argument. Instead I keep the text as a list of runs, each marked as template text or argument text. For each argument in order, I search only the template runs for its placeholder and split the first match around the argument. This keeps the current "first occurrence per argument" behaviour, but an inserted argument is never searched again. A placeholder with no argument stays in the output as written.

I'm also adding `OpenResourceStream`, which opens `:/<resType>/<name>` read-only and returns null on failure. It gives callers one place to fetch embedded resources.

Tests should cover several things. The set of embedded languages must be exact. `LoadStrLang` must match only the exact language and return an empty string for an unknown language or id. The fallback must apply only when the own text is missing, and must be ignored when it is 0 or equal to the current language. An empty entry must count as absent. The neutral table must be reachable only directly. `LoadStrFmt` must fill a file name correctly. Listeners must receive message 1 with zero parameters, and only on a real change. A separate table check should confirm that every shipped file parses cleanly, has unique ids in its range and no empty texts, and uses CR LF line breaks.